Saving a settings file must never change a file somewhere else through a link. If the settings file's name in the folder is a symbolic link, whether to an existing file or to one that does not exist yet, saving should fail. The error should name the path and say: "%1 is a symbolic link. It is not written, so that no file elsewhere is changed through it." If the name is a hard link, the save should succeed by putting a new file in its place, leaving the other name's contents untouched. In every case no temporary file may be left behind.

The existing tests already pin down that a failed save keeps the old file and that owner-only mode sets the permissions, so save probably writes a temporary file beside the target and moves it into place. How it treats a path whose directory entry is a link still needs a look. If it opens the path directly, or resolves it first, a symbolic link makes it write into whatever the link points at. Following a dangling link could even create that file. A hard link shares its contents with another name, so writing in place would change both.

The outcome I want has two parts. A symbolic link is refused outright, and the caller gets a message that names the path and says why. Silently replacing the link with a regular file would drop a link the user set up on purpose. Silently following it is exactly the harm to avoid. A hard link is different: nothing about the name shows it is shared, so refusing would be surprising. Writing a new file and renaming it over the name breaks the sharing and leaves the other name's contents as they were. The symbolic-link check has to look at the link itself, not its target, so that a dangling link is caught too. It also has to run before any temporary file exists, or the temporary has to be removed on that path.

The test runs three rows, each in its own temporary folder holding a target file "elsewhere.txt" and the settings file name "Tarnwick.ini". The rows are a symbolic link to an existing file, a symbolic link to nothing, and a hard link made with link(2), which is why unistd.h is needed. For each row the test checks that save returns the expected result and that the target's contents are unchanged. For the dangling row it checks that the target was never created.

On success, the path must no longer be a symbolic link and must read back "new". On failure, the error must match the message exactly. Finally, counting the folder's entries, hidden and system files included through QDir, gives one for the dangling case and two otherwise, which proves no temporary file is left behind.